The engine is gaining a pool of render threads, so a slot's plug-in may now be processed on a render worker as well as on the audio thread. The threading notes in the plug-in call wrapper header still say processing happens on the audio thread only. They need to describe what is now guaranteed, so nobody relies on a rule that no longer holds.

The header's thread note says an instance is called on the user-interface thread, or on the audio thread for processing, never on two at once, and it credits the EngineLock for that. The processing section is labelled "audio thread, or any thread while none renders". Once the engine splits a block's slots across render threads, with the audio thread being one of them, that label is wrong. Processing calls can run on a worker. The one-thread-at-a-time promise still holds, but now for two reasons: the EngineLock keeps the user interface out while a block renders, and each block hands a given slot to only one render thread.

I am only changing comments here; the calls themselves do not change. I reword the note and rename the section to "a render thread", rather than listing the workers by name, so the wording stays correct whatever size the pool is. No test applies to a comment. The engine-side tests for the render pool should confirm that one slot's plug-in is never called on two threads within a block.